When pack_picture rejects its input, the PackedPicture it hands back still carries the rejected width, height and channel count. Callers see a non-empty-looking result with null buffers. A failed pack should leave a fully empty, zeroed picture that is unambiguous to check.

Right now pack_picture fills *packed with w, h, channels and two null pointers before it validates anything. If pixels is null, w or h is not positive, or channels is neither 2 nor 4, it returns false, and the caller is left holding those rejected dimensions. The pointers are already null, which the existing test checks. But w, h and channels can be nonsense, for example a channel count of 3 or a negative width. Any caller that looks at w or h instead of the return value gets a misleading picture.

I'll value-initialize *packed first, so every early return leaves it all zero. Then I'll write the real dimensions only once validation passes, just before the row_starts allocation. That keeps the success path the same. The test for the channels == 3 rejection should also assert that packed.w and packed.h are 0. I still need to check whether the later failure paths, such as allocation failures, reset the struct the same way.